When a network file is opened, its lists of products and reactants are copied more often than needed on the way into the viewer's data set, because a plain read already makes a full copy. On large networks these maps can be big, so opening a file does needless work. Each map should be copied only once, and what ends up in the data set should not change.

Today adoptNetwork declares a local ReactionMap. For each of "list_of_products" and "list_of_reactants" it calls network.results.get, which copies the stored map into that local, then calls dataSet.set, which copies it again. DataSet::get only answers by value, so the extra copy comes from reading the map at all. I want to read the map where it already sits in network.results and pass it straight to dataSet.set, so the set's own copy is the only one. DataSet offers getValues, which yields each name with its DataType*. I can walk that until the name matches, check that typeName equals TypeTag<ReactionMap>::name(), and cast value to a const ReactionMap*. A small helper in the anonymous namespace keeps this out of adoptNetwork, and a loop over the two keys removes the duplicated branches.

Edge cases: a missing key, or a key holding some other type, gives null and that key is skipped. That probably matches what get answered before, but I should confirm it. Sharing one local across both keys also goes away. A test should open files that have both maps, only one, and neither, and check that the data set holds the same entries with the same contents as before.